The program needs a headless batch mode that exports a chart straight from the command line. Its output must look like the GUI's, including Japanese "MS Gothic" fonts mapped to IPA fonts. Today that font mapping lives inside the painter code, so the batch path cannot reuse it cleanly without dragging that code in.

Right now InstallFontSubstitutions sits in the painter source next to CPainterDC. It registers QFont substitutions from the full-width "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" names, and from "MS Gothic" and "MS PGothic", onto IPAGothic and IPAPGothic. The new batch command must install the same mapping before it draws, or exported images would fall back to some other font and drift from what the window shows. Having the batch entry point include the painter header just for one startup function couples two things that have nothing to do with each other.

So I'm moving the function unchanged into its own gfx/FontSubstitutions unit. It keeps the same name and the same four mappings, and the painter file no longer defines it. Every caller that got the declaration through the painter header probably needs to include the new header instead, and the build lists need the new source file. Any test should check that batch export runs and writes its output. Checking exact glyphs depends on which fonts are installed, so it's too fragile.